Some pictures still look wrong after packing because their colours are not described by an embedded ICC profile. A PNG can instead say how its colours are meant through gamma or chromaticity chunks, for example linear light or Adobe RGB primaries. Today such a PNG is probably stored as it is, and the player then shows it as if it were sRGB. Such PNGs should be converted to sRGB when they are packed. PNGs that already mean sRGB should stay byte for byte as they are. A TIFF with a wide-gamut profile should also come out right, as should a damaged PNG profile.

The true-colour tests cover wide-gamut JPEGs and PNGs that carry an iCCP profile. They check that those are converted to sRGB and stored without the profile. The only colour description they can build is a profile: `PngWithProfile` assembles the iCCP chunk inline and splices it in after IHDR. The TIFF writer `TiffFile` sits in the upright-photograph tests and takes only an orientation, so no test packs a TIFF that carries a profile. The reading side is also changing. Profile lookup for TIFFs moves onto libtiff and for JPEGs onto the shared header reader, and PNG colour handling gets its own header. The tests need to pin down the behaviour those changes are meant to give.

The need comes from PNG's other ways of stating colour. Without an iCCP chunk, a gAMA or cHRM chunk still tells a viewer what the numbers mean, and the player assumes sRGB. A file marked gamma 1 holds linear light. Shown raw, it looks far too dark in the midtones. A cHRM with Adobe RGB primaries looks undersaturated. So these cases must be converted.

Precedence matters and the tests should fix it. An sRGB chunk says everything and overrides a gAMA of 1, so that file must be stored unchanged. An iCCP profile wins over a cHRM chunk, so the result must match converting from the profile alone. A gamma of 1/2.2 is sRGB's usual label and must not trigger a conversion. So must a gamma near it, and I use 1/2.25 as a value libpng would treat as the same. "Unchanged" means byte-identical output, not merely similar pixels. Our own PNG encoder writes an sRGB chunk. The base file therefore has to have that chunk stripped, or every case would be trivially sRGB.

For the tests I generalise the splicing helper into `PngWithChunk(png, type, data)` and make the iCCP builder one use of it. I do not write a second near-copy for gAMA and cHRM. I add `WithoutChunks` to drop the sRGB chunk. I add `Fixed` to write values in libpng's units of 1/100000. The expected colour for gamma 1 comes from treating each channel of kGreen as linear light and sRGB-encoding it. For Adobe primaries it comes from `InSrgb` with an sRGB-curved Adobe profile. Each converted case also checks that the conversion is visible, with a difference over 10 from the original. It checks that the decoded output lies within 2 of the expected value. It also checks that `PictureColourProfile` finds nothing left in the stored PNG, so nothing downstream converts twice.

For TIFF, I move `TiffFile` somewhere shared and give it a profile argument, instead of keeping two writers. Then the wide-gamut table gains an Adobe RGB TIFF. A TIFF that has to change is stored as a PNG, so the expected extension is ".png" rather than ".tif". `EmbeddedIccProfile` should also return the P3 profile from a TIFF. The upright tests lose their local copy and have to pass a profile, probably none.

One more edge: an iCCP chunk whose data starts like a zlib stream but does not inflate must yield no profile. It must not throw, and it must not return a partial profile. That matches the existing rule for JPEG profiles split into chunks, where a missing chunk means no profile at all. The new includes (cmath, optional, initializer_list, jpeg_read.h) cover what the helpers use. The rest of the reading code's behaviour on these files still needs a look once it is in place.